The sender's tests have grown repetitive. Cases restate what neighbouring cases already cover, a data column duplicates what can be worked out from another, and the no-sensors case is a separate early-return branch. That branch also never checks that nothing goes out on the wire. I want the suite shorter and easier to read, with every behaviour it guards still pinned down. The empty-sensor case should also confirm that the program sends nothing. A smaller suite is cheaper to maintain, and gaps in it are easier to see.

In `runSender`, a `Finished` is declared first and then filled in piece by piece. `exitCode` is set only when `waitForFinished(30000)` succeeds and the exit status is `NormalExit`. Otherwise it keeps whatever default the struct gives it. Both output streams are read afterwards. I can build the result in one brace-initialisation and make the failure value explicit as -1. I still need to check that `Finished` declares its members in the order exit code, stdout, stderr, or the initializer will misassign. Brace-init evaluates left to right, so reading stdout before stderr stays as it is. The `unshare:` check that turns a missing mount namespace into 77 keeps working on the finished struct.

`sendsASimulatedRound_data` carries a `bindTo` column that only repeats `host`, apart from the bracketed IPv6 row, where it is `::1` instead of `[::1]`. That redundancy is what makes the rows long enough to need the clang-format guards. I can drop the column and derive the bind name in the test by removing '[' and ']' from `host` before `QHostInfo::fromName`. For "127.0.0.1", "::1" and "localhost" nothing changes, and "[::1]" resolves as "::1" just as before. The receiver still binds the first resolved address, since the sender probably takes the first too. The existing `QSKIP` still covers machines where that address cannot be bound, and the comment can move onto the socket declaration.

The fake-sensors test has an `empty` flag that currently branches. It expects exit code 1 and a stderr message naming "no hardware sensors found" and "--simulate", then returns early. The non-empty path instead asserts exit code 0 and the exact sorted list of seven cells. I want one path. The exit code must be 1 when empty and 0 otherwise. The "no hardware sensors" hint must appear exactly when the directory is empty, so a populated run that wrongly prints it fails too. After that, both cases go through `receive(receiver, 100)`, and the expected cells are an empty list for the empty case.

This also adds something the early return skipped. The empty run now has to send no datagrams at all, which is worth pinning, since a program that exits with 1 after emitting a half-round would otherwise pass. The cost is that the empty case now waits inside `receive` like the others do. Stderr stays the failure message, so a mismatch still shows what the program said.

The row list in the other test files gets the same trimming. Rows like "worked example", "] before [", "stray byte" and "cut to 48" overlap with others. "control characters" and "space runs and ends" fold into one row. The round-on-an-interval rate row and the tray assertions that add nothing beyond the click test go as well. None of that touches this file, but the intent is the same: fewer rows and assertions, same coverage.

To confirm the reshaped tests still bite, I want each of the four host rows in `sendsASimulatedRound` to pass, with the bracketed row binding ::1. In the fake-sensors test, the empty case should fail if the program sends anything or prints the hint while exiting 0. The populated case should fail if it prints the hint. Environments without a private mount namespace should still skip via exit code 77, not fail.